Headers, footers and footnotes that are kept whole can corrupt the document when it is written back if they contain control bytes or broken escapes. Fuzzing found a case where a backslash followed by a NUL, and then a "{", turns into "\{" on output. The kept group then ends early, and the rest of the document is read as text. Kept groups should always come out as well-formed 7-bit RTF with the same group structure. Clean input should pass through unchanged, and writing a document twice should give the same bytes.

Today the reader's sevenBit turns bytes from 0x80 into \'hh, drops NULs, and copies every other byte, control bytes included. On write, Writer::writeKeptGroup keeps only printable ASCII plus CR, LF and tab, filtering byte by byte. That filter never looks at escapes. If a backslash is followed by a control byte, the byte is dropped and the backslash now escapes whatever comes next. That is how "\<NUL>{" becomes "\{", and the group's braces stop balancing. The same problem applies to \' without two hex digits, which a reader complains about.

The reader and the writer each clean separately, and neither knows RTF escapes, so I want one routine that does and that both sides call. sevenBitGroup walks the bytes. A backslash always goes together with the byte after it: the pair is kept if that byte is plain, and both are dropped otherwise. A \' is kept only when two hex digits follow, and otherwise the \' goes. Bytes from 0x80 become \'hh, other control bytes are dropped, and CR, LF and tab stay. Clean 7-bit input comes back unchanged, so a second write is stable. sevenBit becomes a Latin-1 wrapper around it. writeKeptGroup maps each QChar to a byte, sending anything beyond 0xFF to NUL so it counts as a control byte and goes, and then calls the same routine. The declaration goes in the shared header next to renumberKept. A trailing lone backslash falls off at the end, because the byte after it reads as 0.

Tests should cover backslashes before NUL and \x01 in a kept footer. They should also cover truncated \'c and \'4, a backslash before a high byte, and a \x7f in a header and a footnote under a code page. In each case the body text must still parse as "body" (or "body1") with nothing leaking through.